The nutrient pane classes of the composite data-entry windows carry cryptic names, SUB_FORM_BM for the pane of the feed+nutrient window and CW_SUB_FORM_BM for the pane of the four-pane window. Nothing in those names says what the classes are or which window each belongs to, so readers of the composite window code have to look them up. Give the two classes descriptive names that say what they are, in step with the feed panes and the other panes that are getting readable names. Behaviour must stay exactly as it is.

The header declares NutrientPaneWindow and two thin final subclasses of it. Neither subclass adds logic beyond its constructor, and SUB_FORM_BM also has a CLEAR that calls FDELETE. The implementation file defines each constructor only by forwarding to the base with a kind, a layout and a rectangle. The names are opaque, and the feed panes and some of the ratio and group panes and NRC dialogs are moving to readable names. So I am renaming these two to match: NutrientSubForm for the 13-field feed+nutrient pane and NutrientSubFormWindow for the 7-field four-pane pane. That mirrors FeedSubForm and FeedSubFormWindow, so the pairing between feed and nutrient panes stays obvious.

I am doing a pure rename and leaving the base class and the upper-case method names such as SONKONT2, TRICKSERVER and CLEAR alone. Renaming methods would ripple into the owner and slot code and mix a rename with a wider API change. The header comments that name the classes also need updating: the file-top comment and the SONKONT2 note about which pane replaces the whole table and which writes cells 1 to 5. The enum comment beside NutrientPaneKind needs the same update.

Every construction site must follow. CompositeWindow::buildPanes builds one or the other depending on compact, the constructor definitions must be renamed, and any dynamic_cast or forward declaration probably needs a search as well. Since these are QObject classes, the meta-object class names change. Anything that matches on className() or findChild by type name still needs a look; the object name "BROWSER" is unaffected. A test only needs to pin that both composite windows still build their nutrient pane of the right kind and layout.